Today any change in a single control, including the mouse moving from one widget to another, makes the root repaint the whole window. On large or detailed screens this is wasteful: hovering over a small button should redraw only that button's area, not everything. The root should remember which regions were asked to be redrawn, so the window can repaint only those. A hover move that touches several controls should still lead to one coordinated repaint rather than one per control. Whole-window invalidation should keep working as before.

At present RootControl::invalidate clears validateAfterPaint_ and calls repaint(), which always means the whole root. moveTarget resets the state field on the old target's ancestor chain, marks the new chain, and then calls invalidate() unconditionally. So every hover move repaints everything, even when only one small control's look depends on hover. Controls have no way to say which rectangle they need redrawn.

I want the root to keep the accumulated damage, as a whole-root flag or a set of rectangles, which the window can take later. I also want a rect-level override, invalidateRect, that forwards to a new virtual repaintRect. By default repaintRect calls repaint(), so existing windows keep working unchanged. For hover, I record each control's old hoverState_ before clearing it. After the new states are set, I collect every control whose state actually differs, plus the new-chain controls that were not in the old chain. Each of these gets hoverChanged() once all states are final, so a control reacting to its hover sees a consistent tree. While they run, a batch pointer captures their requests instead of scheduling a repaint each time. Afterwards the root issues one full repaint() if any of them asked for everything, and otherwise one repaintRect per rectangle. I keep the plain invalidate() path for the other state fields, because they may not have the same per-control hook.

Edge cases: a control that is in both chains with unchanged state must not be notified. A target of null falls back to the root itself. The default hoverChanged just invalidates, so behaviour stays correct for controls that don't narrow their damage. Tests should check that moving hover between siblings notifies exactly the changed controls. They should also check that it yields one repaint, and that damage is recorded even while batching.